"Datei einlesen" treats every chosen file as a measurement file of the selected format. When it is given a spreadsheet (.csv, .xlsx, .xls), it reads the bytes as lines and replies with a confusing complaint about line lengths. Such files should instead open the table import, the same one "Tabelle importieren …" uses.

Today onFileOpen takes the chosen path and goes straight to reading it in the format set in the dialog. First it picks up the name and view settings. A workbook's bytes therefore come out as a riddle about line lengths. The table import already knows how to read these files, but it lives inside importTable and is tied to its own file dialog. I split it into importTableFile(path), which is the read and the dialog without the file picker. importTable then calls it. In onFileOpen, right after the cancel check, I ask exchange::tableFormatForPath whether the name is a table or workbook. If it is, I hand the path over and return before any measurement reading. I decide by the file name, not by sniffing the content. A plain text file named .csv is also a table, so content could not tell it apart from a measurement file anyway.

Because the name now decides, importTableFile has to check that the content agrees. It takes the format from the name and lets checkTableContent refuse files that do not match. For example, text named .xls, or an empty file, must produce a clear message and leave the station list unchanged. The tests should pin down three things. First, an .xls given to "Datei einlesen" reaches the import and fills the stations without any message. Second, mismatched or empty files are refused by name. Third, the legacy .xls workbook itself is read in the import dialog.